The forged-counts chunk test assumes a 64-bit size_t. On a 32-bit build, the forged string length it writes stops being far larger than the 1000 bytes that follow, so the test no longer checks what it claims. It should test the same thing on every build width.

In ForgedCountsReserveOnlyWhatArrives, the long_string chunk declares one LUA_TSTRING constant whose length is uint64_t(1) << 40, followed by only 1000 bytes of 'x'. The point is that the loader must not reserve memory for a length that never arrives. The Bytes::size helper probably writes a field as wide as the target's size_t, as a dumped chunk does. On a 32-bit build, 1 << 40 then truncates to zero. The "huge" string becomes empty, and the case stops testing a large forged count.

I pick the length by sizeof(size_t): keep 1 << 40 where it is 8, and use 0xFFFFFFF0 otherwise. That value is still vastly more than the 1000 bytes that follow. It also stays just below the 32-bit maximum, so any +1 adjustment in the loader probably won't wrap. The expectations should then hold unchanged on both widths. A short comment notes the intent. The other chunk offsets, such as the substr arithmetic for few_constants, do not involve this value.